With the default readiness mark of 1, a device waiting for input is not woken when the first byte of a reply arrives. It is woken only after the line goes quiet for the interval time-out. Every exchange at mark 1 therefore pays a few milliseconds of idle delay, while higher marks wake as soon as the mark is reached. Input at mark 1 should become readable as soon as a byte is there, just as it does at other marks. Flushing input must still discard every byte received before the flush, including any part of a reply already taken off the port.

Collect posts the arrival read with a size that depends on the mark. For marks above 1 it asks for exactly the bytes still missing, capped at kChunk, so the read completes on the mark's last byte. For mark 1 it asks for a full kChunk instead, so the read completes only when the chunk fills or the interval time-out sees a pause. Above 1 the wake is immediate; at mark 1 it lags. The special case is the cause. Asking for mark minus held at mark 1 means asking for one byte, which completes on arrival, and that matches what the header comment promises. I will drop the special case and update the comment to say one byte at mark 1.

FlushIn is the awkward part. Today it cancels the arrival read unconditionally, clears the queue, purges the port, resets the event and calls Collect again. A read that has already completed but has not been collected gets thrown away by that cancel. That is fine for a flush, but the cancel-and-repost happens on every flush. I want to call Collect first so a finished read is absorbed into the queue and then cleared with it. After that I cancel only if a read is still pending and asks for more than one byte. That needs the requested size stored on the device, because Collect computes it locally. A pending one-byte read cannot hold any data yet, so it can stay posted across the purge. A longer pending read may already hold the start of a reply in chunk, so it must be cancelled. The explicit ResetEvent should be unnecessary, since the closing Collect either leaves a read pending or posts a new one, which resets the event. I still need to confirm that CancelArrival and Fail behave as I assume on the gone path, which the opening Collect now covers.

A test should check that at mark 1 a waiter wakes on a single byte without waiting out the interval. It should check that a flush drops both queued bytes and a partly filled multi-byte read. It should also check that a byte arriving after the flush is still delivered.